The opening benchmark measures exports and how long the viewer takes to open a long log. It says nothing about how quickly the viewer responds when the user corrects the log. Adding time through the Add Time dialog and then undoing it both rewrite the log, and afterwards the tree and the status bar total have to be shown again. On a long log that could be slow, and we would not notice it getting worse. The benchmark should also report wall-clock medians for an Add Time confirmed with OK and for its Undo, in the viewer of the long log, each measured until the new total appears.

Today main writes the long log and runs TimeExports (unless the run is viewer-only), then TimeOpenings, and prints their results. Nothing exercises a change made inside an open viewer. I want a third measurement that keeps one viewer of the log open and repeats a correction in it: open the Add Time dialog with IDM_ADD_TIME, accept the defaults it offers with nothing selected (today so far), then send IDM_UNDO. Each step gets timed until the user can see its effect. Like TimeOpenings, it does kOpenRuns counted runs plus one first run that is thrown away while Wine's caches warm up, and it reports medians.

I need a signal that the viewer has finished redrawing. The status bar total is the one I can read from outside the process, so I record its text before each step and wait with e2e::WaitUntil until it differs. After that I send WM_NULL, so the window has handled the messages already queued. If the text never changes within kWait I throw a BenchError, so a broken run shows up as an error and not as a bogus number. This assumes the added time actually changes the total. With "today so far" that is probably true, but early in a day the added span could round to no visible change, and I should check how the total is formatted. The Undo step needs its own "before" string, read after the add has shown.

Timing from OK is the tricky part. If I send BM_CLICK from another process, the dialog ends only when some later message wakes its modal loop, and that would add arbitrary delay to the timing. So I post the click the way a real click arrives, and start the clock just before posting. For Undo, program.Command alone is enough, because no dialog is involved.

The measurement runs only when the run is not viewer-only, the same condition that gates the exports, and it prints its own short table after the openings. If closing the viewer fails, it prints a note saying the viewer was killed. It does not fail the run, which matches how the other viewer timings treat a failed close. The numbers to check are that both medians are positive, and that the dialog title "Add Time - Worktally" matches what the program really shows.